Converting a group between capturing and non-capturing can change what the pattern matches. Inline options can be lost. Balancing and named groups can be treated as plain groups. Back-references, recursions, conditions and balancing-by-number can end up pointing at a different group after the renumbering. A group that a reference still reads can lose its capture. The conversion should keep the pattern's matches identical. Where it cannot do that, it should leave the pattern alone and disable the command. This matters because users rely on the command as a safe refactoring.

The group conversion command works on the current element of the parsed tree. From the existing Examples and EnableRules tests, it swaps a group between the capturing form and the "(?:" form. What it ignores is everything else that depends on the group. An option group such as (?i:ab) cannot simply become (ab), because the case option would be lost. The faithful capturing form is ((?i)ab): an inline option written at the start of a group lasts until that group closes, so every alternative, as in (?i:a|b)c, still sees it. The same holds for options that are both set and cleared, as in (?s-i:a.b) under IGNORECASE.

The larger cause is numbering. Adding or removing a capture shifts the number of every later group, so every numeric reference has to follow. That covers \2, \k<2> and \k'2', (?2), conditions like (?( 1 )b|c) and balancing by number like (?<-1>b), wherever they sit in the pattern, not only inside the current element. A reference to a group that does not exist has to stay pointing at nothing: after a new capture is added, \2 in (?:a)(b)\2 becomes \3, and after a capture is removed, \9 in (a)\9 stays \9. If a rewritten reference is followed by a digit, the digit must not merge into the number. So "(a)(b)\0020" is written as \k<1>0, and the long form is preferable to guessing how many digits the escape reads. A group that a reference or recursion reads must keep its capture, so "(a)\1" disables the command. In "(a)(?1)(b)" only (b) converts.

There are cases where no conversion is faithful, and then the command should be disabled rather than produce something close. Balancing groups like (?<-o>b) are not plain groups. A plain group next to one can still convert. If a new capture would take a number that a group named (?<2>...) already uses, numbering would collide. A group hidden from the tree by {0} still takes a number, so renumbering from the tree alone would be wrong. Both of these leave the pattern as it is.

Then there are textual hazards. The end of the pattern can cut off a group: a(?i:b|c must become a((?i)b|c, left unclosed. A quantifier that opens the content after a comment, like (?:(?#c)?a), is a literal character. Writing it straight after "(" would turn it into "(?", so it is written escaped, as (\?a). The same goes for {2} after options and for * after spaces under EXTENDED. Quoted text with \Q...\E that contains a ")" is content and has to be carried over whole.

For testing I want more than string comparison, because the expected outputs are my own reading of the engine. Every row also compares successive match spans of the input and the output, using the host's build with the same flags, over a small set of subjects. Those subjects include newlines, mixed case, "ab0 ab00" for digit-following references and "a)" for the quoted case. That needs a helper that compiles a pattern with HostRegexp and collects spans from repeated Match calls. The loop is bounded by the subject length so that empty matches cannot spin forever. A similar helper exists beside the alternation tests elsewhere. Here I declare it before the test and define it next to the Compiled helpers.

Each row also checks that Enabled agrees with whether a rewrite is expected. A null expected output means the pattern is unchanged and the command is disabled. A separate test places the current element on the first child of (a)(b)\2 and confirms that \2 outside that subtree still becomes \1.